The output tests are wordier than they need to be, and two of them have gaps. The test for stopping without playing checks only that no device was opened, yet the fake device now derives whether it is open from its open and close counts, so a stray close on that path would go unnoticed and would upset later state. The audible-note test cannot catch a query that reads past the last channel, because the cell such a read would land on is empty. I want the file tightened (header, unused declarations, the ring-entry check) and both gaps closed.

In PlaySongPrimesAllBlocksBeforeTheDeviceStarts, each of the 100 ring entries is read once and checked as two halves: the low byte against the order (RowAfterBlock(k) / 64) and the high byte against the row (RowAfterBlock(k) % 64). Comparing the whole entry against the packed value, row shifted left by 8 ORed with order, pins down the same thing in one assertion per k, though it no longer puts k in the failure message. The `using xmgen::Cell` declaration is probably unused, since the cells are assigned with brace lists, so I can drop it. The header comment can say the same thing in fewer words.

The fake looping device no longer keeps its own open flag. isOpen now returns opens > closes, and close just increments closes. That means a close without an earlier open pushes closes ahead of opens, and the next open still reads as closed. StopWithoutPlayAndFailedOpen calls StopSong on a player that never played, and today it only asserts that opens stays 0. Asserting that opens + closes is 0 also catches a StopSong that closes a device it never opened. Both counters are non-negative, so a zero sum means both are zero.

AudibleNoteReportsTheRawCell builds a three-channel module with cells in row 0 at channels 0 and 2. If the pattern is stored row by row, as seems likely, a read one channel past the last on row 0 lands on row 1, channel 0. That cell is empty now, so an off-by-one channel bound could still return a plausible "no note" value and the test would pass. Putting a distinct note there ({50, 1}) makes such a read visible. I still need to check that the test's later assertions query a channel index at or past the count, and that they expect the sentinel and not that note. I also need to confirm that the new note does not change what rows the other assertions expect while the song plays.

Other test files are being trimmed the same way. The threads tests merge into one and now expect 250 opens and closes. The hashes-comment note in the modules file moves into prose. None of that needs anything in this file beyond what I have described.